The tomel-build commands can write their output over the very file they are reading. Each command also parses its command line and reports errors in its own way. Writing over the input should be refused with a clear error. Output should be written whole, with permission bits that respect the umask. The build command needs an `--allow-outside` option.

Today this header declares WriteFileAtomically, which writes through a temporary file in the same folder and renames it over the target with fixed permission bits. The book commands use raw fcntl/unistd calls for this. The richtext and picture tools use QSaveFile instead. None of them checks whether the output path names the input, so `unpack` or `build` can clobber its own source. I'm moving the whole-file writing into a shared support/file_write.h. In this header I'm renaming the wrapper to WriteOutput, which applies `mode` less the umask and throws ToolError. I'm also adding RefuseInputAsOutput, so the book commands can check "same file" before writing, the way the richtext WriteFile now does with SameFile.

The build usage comment gains `--allow-outside`. Its meaning is defined elsewhere; the richtext side includes "folder_fence.h", which suggests it relates to a folder boundary, but I still need to check. Parsing moves to QCommandLineParser, so parser.errorText() now produces the messages. Tests should pin down a few things: the same file reached through a different path spelling is refused; a fresh output gets its mode less the umask under a restrictive umask; and an unknown option is reported with "(see --help)".